On POSIX, two different folder or file names can end up with the same signal id or relative path in the output tables, because the escaping used for messages is not reversible. A name with the literal characters "\xff\xfe" looks the same as a name with those two bytes. A name holding a line feed looks the same as one holding a backslash followed by "n". Rows are keyed by these ids, so separate logs merge. Every distinct name should stay distinct in tables and in event output. On Windows, names cannot contain a backslash.

Today append_shown leaves printable ASCII as it is. It writes \n, \t and \r for those control characters, and writes other control bytes, invalid UTF-8 and some code points as hex escapes through put_hex. A literal backslash counts as printable, so it passes through untouched. That makes the escape ambiguous. Read back, "\xff" could be four ASCII characters or one escaped byte, and "\n" could be a line feed or a backslash and an n. This is fine for human-facing messages. It is wrong where the tables key rows by signal_id and relative_path, which the tree walker, file_item and the Python read_log/read_bytes all fill through shown and append_shown.

I don't want to change shown itself. Messages and task.path should keep looking the way they do now. Instead I'll move the loop into an internal append_escaped that takes a `backslash` flag. When the flag is set, the fast printable-prefix scan stops at a backslash and the loop writes it as "\\". Then shown_exactly and append_shown_exactly pass the flag only when kPathSeparator[0] is not a backslash. On Windows a backslash is a separator and never part of a name, so doubling it there would just alter existing ids. That needs platform/platform.h.

Every caller that fills relative_path or signal_id switches to the exact form, and task.path stays with shown. In file_item, task.path and relative_path currently share one assignment, so that has to be split in two. A test on POSIX should create four folders: "\xff\xfe" as text, the same as raw bytes, "nl\nx" with a line feed, and "nl\\nx" with a backslash. It should then check that the measures logs.csv holds four distinct ids written as expected, and that the events output lists the same set.